Menu item buttons in the bar build their picture path by gluing the stored picture name straight onto the pictures folder. A name that carries a folder part can then point outside that folder and load whatever file sits there. Only bare file names inside the pictures folder should load. Any other name should be reported as not found, using the stored name.

Right now BuildCategoryPanel concatenates context_.Folders().pictures with item.pictureName and loads the result if QFile::exists says so. Nothing stops a name like "../x.png" or an absolute path from being used as is. When the file is missing, the info box appends the joined path. I'd rather have one rule for turning a stored picture name into a path, so the bar and any catalogue screen that edits pictures agree. So I'm putting it in a shared MenuPictureFolder::PicturePath helper in core/catalogue. It returns an empty string when the name isn't a plain file name. That beats an ad-hoc check on slashes here, which would drift from whatever the picture editor does.

In the caller, an empty path has to count as "not found". The message can't append an empty string, so in that case it shows item.pictureName instead. Names stored empty are still skipped earlier. A test should cover several cases. A bare name that exists loads. A bare name that is missing reports the full path. Names with "/", "\", "..", or an absolute path all return empty and report the stored name.